In the robust tracking run, the elbows still come from the engine's own elbow filters, and the head and elbow filters still run every frame. Their results are either thrown away (the head comes from the face match) or disagree with the robust hands, so an elbow can end up far from the hand it belongs to. I want each elbow placed consistently with its shoulder and the tracked hand, bent outward away from the body. The engine should run only the torso filter in this mode, so frames do less work and the twelve output values stay coherent.

Today `RobustRun::track` calls `trackHead`, `trackBody`, `trackRElbow` and `trackLElbow`, then `expectation(e)`. After that it overwrites the head with `hands_.head()` and the hands with `hands_.hand(0/1)`. The head filter's output is therefore discarded. The elbow values in e[4..7] come from filters that never see the robust hands, so they can contradict them. I drop the head and elbow calls, keep `trackBody`, and take only the torso values from `expectation`.

To get the elbows I treat each arm as two links in the picture plane, with the upper arm about 0.78 and the forearm about 0.83 of `shoulderDistance`. The elbow is where the two circles meet: one around the shoulder, one around the hand. That needs the shoulders and the shoulder distance every frame. `initialize` already builds a `RobustHands::Setup` and passes it to `hands_`, so I store a copy in a new `setup_` member and do not reach into the hand tracker. I could have fed the robust hands back into the engine's elbow filters instead, but that keeps per-frame filter cost and couples two trackers. The two-link geometry is simple and deterministic.

Edge cases matter. If the hand sits on the shoulder, the direction is undefined, so I fall back to straight down (0,1). The distance is clamped between |l1−l2| and l1+l2 so the circles always intersect, and h is computed with max(0, ·) so rounding cannot produce a NaN. The bend picks one of two mirror solutions. `outward` is −1 for the right shoulder, which sits on the picture's left, and +1 for the left shoulder, so the elbow points away from the body. When the perpendicular is exactly vertical, I choose the positive-y side so the result is fixed. The header comment and the doc for `track` need updating to say where each value comes from.

A test should cover three cases. For a hand at reachable distance, the elbow lies l1 from the shoulder and l2 from the hand, on the outward side. For a hand beyond reach, the elbow lies on the shoulder–hand line. For a hand on the shoulder, the result is finite. It should also check that e[2..3] and e[8..11] still equal the robust tracker's head and hands.